Lowercasing, trimming and UTF-8 validation of trace text quietly go wrong on very large inputs. Every length and index is squeezed into a 32-bit integer for ICU, so a text of several gigabytes is read as a wrong or negative length. Errors that ICU reports are also ignored, so a failed conversion can return a wrong string with no warning. These functions should handle text of any size and give exactly the result that processing the whole text at once would give, including context-sensitive letters such as the Greek final sigma. When ICU does fail, they should fail loudly instead of returning a wrong string.

Today `icu_lower` casts `text.size()` straight to `int32_t` when it calls `u_strFromUTF8WithSub`, and it then sizes its UTF-16 and output buffers from the lengths ICU reports. `icu_trim` and `is_valid_utf8` walk the bytes with `U8_NEXT`/`U8_PREV` over `int32_t` indexes. Past the 32-bit range all of these truncate. Apart from the retry loop in the lowering step, no `UErrorCode` is checked, so a failure leaves an empty or partial string that looks like a normal result. I want a small `check` helper that turns `U_MEMORY_ALLOCATION_ERROR` into `std::bad_alloc` and any other failure into a `runtime_error` naming the error through `u_errorName`. The preflight calls expect `U_BUFFER_OVERFLOW_ERROR`, so they are checked only when the status is something else.

ICU's whole API counts in `int32_t`, so the only way to cover large texts is to feed it pieces. I'll keep the existing routine as `icu_lower_piece` and wrap it. A piece is at most `g_piece_bytes` bytes, 64 MiB by default. A piece can grow about threefold through UTF-16 and lowercasing, and at that size it still fits easily. A cut can land inside a code point, so I push the end forward over at most three continuation bytes. The limit of three bounds the piece on a run of stray continuation bytes. Those bytes are ill-formed one by one and become U+FFFD either way, so a cut between them changes nothing.

The hard part is context. Lowercasing each piece on its own would be wrong at the seams, because root-locale lowercasing has one context rule: capital sigma becomes final ς when a cased letter comes before it and none comes after it, skipping case-ignorable characters. I could pass an overlap of real text on each side, but no fixed overlap is enough, since a run of case-ignorables can be arbitrarily long. Instead I compute what the rule would see. `cased_before` walks back from the piece start past case-ignorables, and `cased_after` walks forward from the end. Each answer becomes one ASCII framing character: "a" for cased, a space for not cased (a space is neither cased nor case-ignorable). Both frames lowercase to one unchanged byte, so I drop exactly the first and last byte of the result. A text that fits in one piece still goes straight to `icu_lower_piece`, so small inputs behave as before.

For the walks I need code-point helpers that accept `size_t` positions. `next_code_point` and `previous_code_point` hand the ICU macros a window of at most four bytes relative to the current position, so the 32-bit index never grows. `previous_code_point` takes a floor so that `icu_trim` never steps back before `begin`, just as `U8_PREV` with `begin` as start did. `icu_trim` then works entirely in `size_t`. A negative code point still stops the trim.

`is_valid_utf8` only needs windows. I scan in chunks of 1 GiB, extend each chunk past the continuation bytes at its cut in the same way, and run the original loop on each chunk with indexes relative to its base. A sequence split at a cut is therefore never judged in two halves.

Nobody can test with gigabyte strings, so I'll add `set_icu_piece_bytes_for_testing`, where zero restores the default. Tests should set a piece size of one or a few bytes and compare the result against whole-text lowering on: a capital sigma just before and just after a cut, with case-ignorables such as apostrophes or combining marks in between; multibyte characters straddling a cut; invalid and stray continuation bytes; and characters that lengthen when lowercased. Trim and validation results should stay unchanged, and the default setting should be restored after each test.